Moving through a recordset's records reads and decodes every field of each record, long memo and OLE values included, even when the caller only walks records to count them or never asks for a field. On large tables, or damaged files whose records share long-value chains, this is wasteful and can gather huge amounts of data. A record's fields should be read only when a field value is actually requested.

Right now CDaoRecordset::Fetch calls m_pScan->Next with m_pValues, and Next cracks the whole row into values on every step. That cracking follows LVAL chains for memo and OLE columns, so a loop of MoveNext calls just to reach the end or count rows pays for every long value. The scan side is gaining a split: Advance moves to the next row and keeps its bytes, and ReadCurrent cracks the row it is on. In Fetch I'll call Advance, set m_bEOF from its result, and clear a new m_bValuesRead flag. GetFieldValue then reads the current record through Guarded on first use and sets the flag, so later fields of the same record reuse the cracked values.

The index check in GetFieldValue can no longer use m_pValues->size(), because the vector may not be filled for this record yet. I'll check against m_pDefinition->columns.size() instead, since Crack sizes values to the column count anyway. The flag needs a member declaration and a reset wherever a record changes or the set is opened. A test should confirm that walking records reads no LVAL pages and that field values still match.